Several dialogs each carry their own private helper for making a push button whose object name is "button" plus a numeric id. The copies have drifted: the aliases and notes dialogs explicitly make Enter on a focused button click it, while the preferences, search and page setup copies do not, and the page setup copy takes no parent at all. I want one shared way to build these numbered buttons so that every dialog names them identically and Enter behaves consistently, and so that future fixes land in one place rather than five.

In this file, a local TextButton in the anonymous namespace creates a QPushButton with the given text and parent, names it "button%1" from the id, and calls setAutoDefault(true) so Enter on a focused button clicks it. The aliases dialog uses it for Close and Help, and the scroll-target dialog uses it for Change, None, OK, Cancel and Help, with OK also set as the default. The notes editor has a byte-identical copy, while preferences, search widgets and page setup have a MakeButton variant without the autoDefault call, and the page setup variant builds parentless buttons.

I'll move this into a shared NumberedButton in a guicommon dialog_buttons header, taking parent, id and text, and replace every local helper with it. Keeping the parent as the first argument matches most call sites; page setup can pass nullptr, since its buttons are placed into layouts afterwards. I prefer one shared helper over merely copying the autoDefault call into the other files, because the object-name scheme is what any tooling or tests rely on and should not be able to drift. I still need to decide how the shared helper handles autoDefault. This file and the notes editor rely on it being on, and the preferences button row's comment already promises that Enter on another focused button clicks that one, so setting it explicitly seems right. For the nullptr-parent buttons in page setup, an explicit setting also avoids depending on the parent at creation time.

Nothing else in this file changes: ids, labels, OK's setDefault and the layouts stay as they are, and only the include is added. A test should check that each dialog's buttons keep their "button<id>" names, and that pressing Enter on a focused non-default button such as Help or Change clicks that button rather than the default OK.